Writing and reading spanned sets each carry their own copy of the error handling and return codes. The Retry/Cancel answer about the disk in the drive is also decided separately at several prompts. These copies can drift apart. I want one consistent behaviour in each case, with no change in what the user sees. Separately, a first disk that fills up at once should count as refused.

WriteSpan and ReadSpan each wrap their work in the same chain of catches. An EDozErozev shows its error and gives -7, bad_alloc gives -8, and anything else gives -9 with SpanUnknownError. RefuseEarlierVolume and the not-enough-space branch of NewVolume each repeat the same answer handling. A 0 answer throws MsgBoxNoMemory, anything other than IDRETRY throws UserCanceled, and a retry resets VolumeBytesWritten and sets NewDiskRequested. I'll move the catch chain into a member that runs a std::function. A template would also work, but it would put the handling in the header. The work returns void, so ReadSpan's "last part not found" case can no longer set -9 from inside it. I'll keep a local found flag and apply -9 afterwards.

The answer handling becomes one member. RefuseEarlierVolume maps a status-disk action of 3 to IDCANCEL so it takes the same path. NewVolume's IDNO passes IDRETRY. While I'm here, writingVolumes_ should stay set until RenameLastPart has run. FinishVolume should also mark firstDiskRefused_ when disk 0 is dropped empty. Tests should check the following: each exception kind still gives -7, -8 or -9; a cancelled or unshowable box ends with UserCanceled or MsgBoxNoMemory; and an empty first disk is treated as refused.